Every print job currently wraps the whole selected range into a row list before drawing anything. The list is also appended to a list kept in the run state, and nothing ever clears that list, so it grows with every job printed in a session. With a long source this costs memory out of all proportion to what is on the page. Printing should hold only the rows it is about to draw, and nothing should pile up between jobs. Page breaks, numbering and row text must stay exactly as they are. Callers that want the printed rows should still be able to get them.

Right now `RunPrintDriver` calls `BuildPrintList`, which walks every line from `range.startLine` to the clamped last line. It expands tabs and wraps each line with one `AdvanceMemo`, appending every row to the caller's list. `EmitRows` then indexes through that finished list. It prints the line label only when it differs from the previous row's label. It breaks the page when `rowPosition` passes `profile.bottomLimit`, but only if `rowIndex + 1 < rowCount`. `PrintSource` passes `state.printList`, so the rows of every job are kept in `RunState` for the life of the run.

Nothing needs the whole list at once. The page-break test is the only place that looks ahead, and it only asks whether another row exists. I want wrapping to be pulled one source line at a time. I will move the loop state out of `BuildPrintList` into a small `RangeWrapper` object. It keeps the memo, the source list, the wrap limit, and the next and last line numbers, and it offers `AtEnd` and `WrapNextLine`. `BuildPrintList` then becomes a loop over it, so it keeps its current behaviour for any other callers and tests. I considered just clearing `state.printList` at the start of each job. That stops the growth across jobs but still holds one whole job in memory. A callback passed into `BuildPrintList` would also work, but it would have to carry page state back into the wrapping code. A pull object lets `EmitRows` keep control.

Interleaving has one risk. Wrapping measures with the surface's current font, and the memo caches advances for the whole range. At a page break `DrawFurniture` runs and may select other fonts. `UseBodyText` is called straight after it, so by the time the next line is wrapped the body font is back, as it was when the old code wrapped everything up front. All rows of one line are wrapped before any of them is drawn, so a break in the middle of a line doesn't matter. The memo is created when the wrapper is built, at the same point the list was built before, so it sees the same font.

The look-ahead now becomes "more rows in this line, or the wrapper is not at its end". That is only correct if every remaining line gives at least one row, empty lines included. I believe `WrapLineWithMemo` does this, but I still need to check it for an empty string. The edge cases stay the same: a start line out of range makes the wrapper start at its end and print nothing, and an end before the start still prints the start line.

Other things must change with it. `AdvanceMemo` has to leave the anonymous namespace so the header can forward-declare it. The wrapper holds the memo in a `unique_ptr` with an out-of-line destructor and is made non-copyable. It also holds a reference to the source lines, which is fine because it lives only inside the job. `RunPrintDriver` gets an overload without a list, and the existing one appends each line's rows as they are printed. `PrintSource` switches to the new overload, and `RunState` drops `printList` and its include. Anything else that read `state.printList` or relied on that include still needs a look.

Tests should pin down three things. For several ranges, with long lines, empty lines and tabs, the rows appended by the keeping overload must equal what `BuildPrintList` produces. The page count must be unchanged, and a break falling on the very last row must not start an extra blank page. After a page break, the next line must still be wrapped with the body font.